Skinned buttons decode every state picture (normal, pressed, checked, hover, disabled) as soon as the pictures are set. A page with many phone entries therefore pays to read and decode images for states the user may never bring about. Opening such a page should only cost the pictures it actually shows.

Today SkinButton keeps a map from slot to QPixmap. setStatePicture takes an already-decoded pixmap, and callers build it on the spot: SetStateImage decodes through QImage, and Form::build decodes through QPixmap. shownSlot and hasPictures ask that map whether a slot has a picture. The decoding cost is paid up front for every slot set on every button. I want the button to hold the path per slot instead, and to decode a slot the first time it paints into a mutable cache. The caller's other option, decoding lazily itself, would scatter caching over every call site, so the button should own it.

shownSlot still needs to know whether a state has a picture without decoding it. So setStatePicture treats an empty path, or a path that is not a file, as "no picture". That keeps the earlier behaviour where a null pixmap cleared the slot. Setting a slot must drop its cached pixmap so a replaced path is read again. The paint fallback becomes the first slot present in the path map, not slot 0. The label branch in SetStateImage still decodes directly. A test should show that a missing file leaves the state unset and the normal picture shown, and that replacing a path repaints the new image.